When a document finishes an edit and tells its views, CDocument::UpdateAllViews first copies the view list, and that copy can fail for lack of memory. The edit has already happened, so the views would silently miss it. Notifying views after an edit should not fail on memory.

Today UpdateAllViews copies m_views into a local std::vector. The copy lets a view add or remove views during its OnUpdate without breaking the walk. It then calls OnUpdate on every view except pSender. That copy allocates. If it throws std::bad_alloc, the change to the document has already been made, but no view hears of it, and the failure leaves a notification that should not be able to fail. I still want the snapshot semantics, so iterating m_views directly is out. Reserving space ahead of time in AddView would work, but it spreads the problem elsewhere. Documents have few views, so I copy into a fixed std::array of eight on the stack when the count is at most eight. I fall back to a vector only above that.

The edge cases are exactly eight views, which uses the array, and nine, which allocates. Zero views must also work, and so must a list that grows or shrinks during an OnUpdate. That last case is why I walk the saved count over the saved pointers rather than m_views itself. The vector path can still throw, which I accept for unusual documents. Other fixes in the same spirit are going into CView::InvalidateRect and the drag feedback, so an OnUpdate that invalidates doesn't throw either. A test should use an allocator that fails, or count allocations, and show that UpdateAllViews with a few views neither allocates nor skips anyone. It should also check that a view added during the walk is not notified and that pSender is skipped.